Writing an output whose name is already near the file system's name length limit fails, because the temporary name built beside it runs past that limit. Also, ending the program with SIGQUIT leaves the half-written temporary file behind, as SIGINT, SIGTERM and SIGHUP do not.

Today the temporary name is the final path plus ".part-", the process number, "-" and an attempt number. Once the final name is long enough, that suffix pushes the name part past what the folder's file system accepts, creation fails, and the run reports "cannot write". The temporary stem has to be fitted to the real limit, so this header declares a per-platform NameLimit taking the folder. On POSIX it asks pathconf with _PC_NAME_MAX, using "." when the folder is empty. On Windows it returns 255, which NTFS, FAT32's long names and exFAT all take. Where the system cannot tell, it also falls back to 255. The stem builder, probably TemporaryStem, then shortens the stem to fit.

Separately, SIGQUIT joins kInterruptSignals, so the comment here has to list it. The caller now registers the path before creating the file, all with interrupts held, and clears the registration if creation fails. That way an out-of-memory throw while storing the name leaves no file, and a signal never removes another process's file of that name. The comment should state that RemoveOnInterrupt is called with interrupts held.

Tests should pin down three things: an output name right at the limit still writes and renames, a SIGQUIT mid-write removes the temporary file, and an empty folder resolves against the current directory.